Every WebEngine browser control starts with a throwaway in-memory profile, so cookies, logins and site storage are gone at the next run, and a camera page behind a login has to be signed into again each time. Users want to name a profile that keeps its data on disk and is shared by all controls in the process that use it, with `--profile NAME` and `--private` for no profile. Failed loads and renderer crashes also need to say why, in the status bar and through ErrorText. Reported addresses should not carry passwords. Login and certificate questions from the main page and its popups should reach their handlers.

Today the constructor creates a fresh `QWebEngineProfile` parented to the control and installs an `OfflineRules` interceptor that holds a single `WebEngineBrowser *m_owner` and is parented to that owner. That works only while each control owns its profile outright. Once a name such as the default profile is reused, a second control would either replace the first one's profile-level interceptor or sit behind rules that only ask the first control. If the interceptor stays parented to a control, the first control to close also destroys the rules the others still rely on. So the profile comes from `WebEngineProfiles::acquire(profile)` and is handed back with `release` in the destructor, after the popups and the view are deleted so no page outlives its profile.

I have to decide who owns the interceptor. Each page already has its own interceptor that covers its own requests, but requests that no page owns, such as service workers, only pass through the profile's interceptor. That one must stay per profile. I'll parent `OfflineRules` to the profile, find an existing instance with `findChild`, and register extra controls with `addOwner`. The owners are kept as `QPointer`s, so a control that has been destroyed reads as null and is skipped, with no dangling pointer. The rule is that one offline control refuses for all, because a worker shared across the profile would otherwise leak onto the network for the offline one. There is one exception. If the URL is any owner's offline probe, the interceptor returns before blocking, because that control's probe must reach its closed gate whatever another control's state is. That needs a public `isOfflineProbe` that just asks the control's switch.

On failures, `loadEnded` now emits `NavigateError` with the bare URL and always ends with "Done". The renderer-termination handler emits the error with no reason at all. I'll keep an `m_errorText`. On a failed load it is filled from `failureText(info)`, and on success it is empty. For a non-normal renderer end it is set to a crashed, killed or otherwise-abnormal sentence before emitting. `ErrorText()` exposes it, and the final status becomes "Failed to load %1: %2" when both the failed URL and a reason exist, otherwise "Done". `loadStarted` clears the text so it only describes the last load. It also clears `m_loginAnswers` and `m_refusedCertificate`, so a login retried within one load can be counted but a new load starts fresh.

Every URL handed out in `NavigateError` and `NavigateComplete2`, and in the failure status text, goes through `withoutPassword`. A profile that remembers logins makes user-info in addresses more likely, and those strings end up in logs and window text.

`connectQuestions` has to be called for the main page and for each popup page in `openPopup`, before the request opens in it, so authentication and certificate questions from either reach the handlers. Those handlers live in a separate source file. The no-argument constructor delegates with an empty name, which the header documents as off the record, so existing callers keep today's behaviour. The header notes that acquiring throws when another process holds the profile. The command line has to choose the name as well, in order: `--private`, then `--profile`, then the recipe, then the default.

Tests should pin these down. With two controls sharing one profile, one offline makes the profile interceptor block an ordinary URL, while either control's probe still passes. Destroying one control leaves the other's rules working. A failed load reports its reason through `ErrorText` and the status bar. On the recorder side, the fake browser's `errorText` should show up in the failure line and the retry intervals should follow the new schedule.